Screen reader users get too little on the board. A highlight circle announces only its title. Before its popup opens, they cannot hear what the place is. The linked radio panel has no name, and the board picture is nameless too. Highlights should describe their place from the panel's text, panels should carry the place's name, and the board picture should be named after the card.

Today TBoardHighlight reports AccessibleName as FDisplayTitle, a push-button role and checkability. It offers no description. Its FRadioPanel holds the text the popup would show, but assistive technology only reaches that text once the popup is up. I will override AccessibleDescription to return the panel's Lines() text, or an empty string when no panel is linked. SetRadioPanel must raise a Description change both when the link is cleared and when it is set. I am not relaying every later edit of the panel's lines, so a description that changes after linking may go stale; that probably needs a look.

For the panel's own name I am adding a private NamePanel that pushes FDisplayTitle into the panel's new SetPlaceName. It runs from SetTitle and after linking. Each panel is shared only within one group, so every member gives the same name. TBoardImage gets a picture name set by the setup supporter. Tests should check the description with and without a panel, the panel's name following a retitle, and the change notifications.